An input file can declare more stages than it actually holds. It can end after the first stage with no continuation value, with a continuation value that asks for the next stage, or with only blank lines. Such a truncated file should be rejected as an input error. The message should say which stage the file ended after, for example "the file ends after stage 1 of 3". The report should still close normally, and the completed stage should stay in the result. A file that ends right after its last declared stage must still finish cleanly.

A stage tells the reader how many stages the file holds. After each stage the reader looks for a continuation value to decide whether another stage follows. When the file runs out early, the run probably just stops and reports success with fewer stages than declared, or it fails with a generic read error. Either way the user never learns the file was truncated. The end of the file only means a normal end when the stage just read is the last one declared. Before that, running out of input, whether at the continuation value, after a "1", or after blank lines, has to be a rejection with status DARNEK_INPUT_REJECTED. Its message is "the file ends after stage N of M".

The error should go through the normal input-error path rather than a special abort. That way the report prints "**** INPUT ERROR ****" with the message, "END OF ANALYSIS" still appears exactly once, and result.stages keeps the one stage that finished. The test pins down all three endings. It also checks the counter-case, two stages joined by "1", which must stay DARNEK_OK with two stages.